The X11 screen-saver test keeps its own routine for setting up a private copy of the game's program, data and sound library. Other tests will need the same copy, so this setup should live in one shared test helper and not be duplicated.

Today CopyOfTheGame in this X11 test takes the folder of PLENOVA_EXECUTABLE and makes a "game" folder inside the temp folder. It hard-links plenova, main.pak and bass.so into it, copies a file when the link fails, and returns the path of the copied plenova. The copy matters because the game writes beside itself (a crash report, the screen saver's error file), and those files should stay in the test's folder. Nothing here is X11-specific. The program-running support already lives in testing_support, so the copy logic belongs there too, taking the program path and the target folder.

I keep the local CopyOfTheGame as a thin wrapper so its callers do not change. It passes PLENOVA_EXECUTABLE and folder.Path() / "game" to the shared helper. That means this file now includes the ProgramRun support header. The shared version has to keep the link-then-copy fallback, for temp folders on a different filesystem, and it needs <system_error> for the error code. The existing tests here are enough to check that nothing changed.